The Cube tests still lean on the placeholder sections and their trace hook. The fixture wires a trace listener, keeps a log of "PartN call value" lines and matches clear colours back to placeholder sections. Every section of the show is now a real one, so that scaffolding no longer checks anything useful, and it ties the tests to code that should be allowed to go away. The fixture and tests should work only through what the renderer spy records: whether a frame cleared the colour target and whether it drew anything.

Today the fixture does three things for the placeholder sections. In SetUp it calls StandInTrace::listen with a lambda that pushes "who call value" strings into `trace`, and TearDown unhooks it. The precache helper clears `trace` so each test starts from an empty log. On top of that sit four helpers. `standIn(i)` dynamic_casts a section to StandInSection. `standInLines` builds the lines the placeholders would report. `clears(from)` walks the spy's CLEAR calls, skips any without Renderer::CLEAR_TARGET, and maps each colour to a section index by comparing it with StandInSection::colourOf, giving -1 for a plain clear. `traceOf` filters the log by object and call.

All of this exists to tell a placeholder's work apart from a real section's work. Once every section is real, the `standIn` branches never run, `clears` can only ever produce -1, and the trace log stays empty. The tests that use them are probably already taking the "real section" path everywhere. They also keep the fixture including StandInSection.h and StandInTrace.h, which stops those headers from being retired.

I could keep `clears` and just drop the colour matching, but then it returns a vector of -1 entries, which is a clumsy way to say "how many". What the remaining assertions actually need is a count of colour-target clears since a mark. So I'll replace `clears` with a helper that does just that: it walks the same CLEAR calls from `from`, counts only those with CLEAR_TARGET set, and still leaves depth-only clears out. The trace listener, the `trace` member, `standIn`, `standInLines` and `traceOf` all go, and so do the two includes and the sentence about `trace` in the fixture's comment.

The tests have to follow. In HeldNotesChooseTheSection the placeholder-colour branch goes away, and each case just expects draw calls since the mark. The real-section branch's check that no placeholder cleared only matched placeholder colours, so it has nothing left to assert. In WaitForFaderHoldsTheFrameUntilFader13Moves, "exactly one plain clear" becomes a count of 1, and "no trace" folds into the existing check that nothing was drawn. In WhileTheFadeRunsTheSectionIsDrawnOnlyForItsPass, the old check only looked at whether the first target clear was plain, which a count cannot express. So it becomes "at least one target clear". Note23 loses its optional Part1 trace expectation, and `sectionTime` loses its StandInSection case. Every `trace.clear()` call in the tests has to go too, or they won't compile. I still need to check that nothing else in the suite uses `trace` or the removed helpers.

One edge case is a clear that sets both depth and target bits. It still counts, because the check is only whether CLEAR_TARGET is set, which matches the old filter. What the tests should pin down is what remains observable. A held-fader frame clears the target exactly once and draws nothing. A normal frame draws triangles. The names page is still the last draw in the frame's pass.